The content pass's scheduler hands run classification to worker threads, and the thread that takes results in run order just blocks until each run is done. That wastes one thread for the whole pass. The taking thread should do classification work itself while it waits, so the configured thread count is used fully and small searches do not pay for threads that have nothing to do.

Today ContentRunScheduler's constructor starts up to `threads` workers, capped at the number of runs with two or more files, or one worker if there are none. Take simply waits on m_changed until m_done[index] is set. So with N threads requested, N workers read files and the taker sits idle. I want Take to claim the next unclaimed run under the same lookahead rule the workers use, which is m_nextRun below both the run count and m_taken + kRunsAhead. I'll pull that rule into MayClaim() so Work and Take can't drift apart. Take then classifies the claimed run with the lock released, and waits only when nothing may be claimed. The per-run classification moves out of Work into Classify(index, classifier). The taker needs its own classifier, m_takerClassifier, because a ContentClassifier holds per-run state.

Since the taker now works too, only threads − 1 helpers are needed, and at most runsToRead − 1 of them. With a single thread, or a single run to read, no helpers start at all. Taking copies of paths for every run up front becomes wasteful, so RunFile drops Path and the classifier looks paths up lazily through a pathOf callback. The constructor and the tests change to match. Tests should check that results still come back in order with one thread and with many, and that stopping still returns nullopt.